Tables written by another xBase program pad names with NUL bytes instead of blanks. When such a name reaches the package, link or mode pickers, the case lists treat it as a different entry from the same name padded with blanks. The name gets listed twice, and a name of NUL bytes alone is not refused as blank. A name should count as one entry however it is padded, whether the padding comes from the picked table or from the case's own rows. It should be stored padded with blanks, the way this program pads it.

Today addName pads the incoming name with text::padRight to kNameWidth and checks for an exact match in the list with std::find. A NUL-padded "P1" therefore never equals the blank-padded "P1" already listed, so a second copy is added. The blank check runs text::trim on the raw name. Trim probably strips only blanks, so a name of NUL bytes alone passes as non-blank. addMode and checkModeInput have the same flaws at kModeWidth. For a mode the effect is that the "already included" refusal is skipped, or a NUL-only mode is not reported as missing.

I mean to normalize both sides of every comparison through one helper. It strips NUL padding with text::unpadded, which I expect to exist for this purpose, and pads back to the width with blanks. Normalizing only the incoming name would fix the picker's side. It would still miss rows loaded into the case that carry NUL padding, so the membership test has to normalize each existing entry too. I keep the loaded rows as they are rather than rewriting them, so a NUL-padded row stays in the list unchanged and the duplicate is refused. The blank check now runs on the normalized value, which makes NUL-only input Blank. In checkModeInput it leads to modeMissingError.

The header comment saying names are compared "as stored, blanks included" becomes wrong and needs rewording for names and modes. Tests should cover both directions for packages, links and modes. They should check that a NUL-only name is never listed and that a genuinely new NUL-padded name is stored blank-padded. They should also check that the picker's messages come out as modeIncludedError and modeMissingError.